The main window's operation buttons do nothing when clicked today. These are Device Load, One-Key Load, Auto Program, Blank Check, Program, Verify, Read, Rolling Code and Load OTP. Only the function radios, the language switch and About react. Each button should run its Writer command so the programmer can actually be used from the window.

MainPresenter today handles the start state, the texts, the off-line function radios, the language switch and the About box. Its header comment says plainly that Writer commands come later. MainWindow::ConnectPresenter wires clicks for kFunction6, kChinese, kEnglish and the AboutRequested signal. The operation buttons have no handler to call. I will give the presenter one entry point per button: OnDeviceLoad, OnOneKeyLoad, OnAutoProgram, OnBlankCheck, OnProgram, OnVerify, OnRead, OnRollingCode and OnLoadOtp. The bodies will live in a separate operation_commands.cpp so the presenter source stays focused on window state. Each button gets its own method rather than one dispatcher keyed by control id. That matches how the function radios and language buttons are already wired, and it keeps the window free of command logic.

Alongside this, ConnectPresenter needs nine more onClick lines, one for each control id. The commands will need dialogs: the image file-open dialog, Choose Device and the Rolling Code dialog. They will also need a worker. So MainView and FakeView get marked sections where those view methods will go.

A test should check that clicking each control reaches exactly its matching method.